The heartbeat handling and the rest of the CAN code each carry their own magic numbers for CANopen identifiers: the 0x700 heartbeat base, the old M-Bus bootloader node 113, and symbol and SDO ranges. These copies can drift apart. CANopen and module-protocol values should each be defined once, and every piece of code should use that single definition.

In g_receiveHeartBeat, the code derives the node by subtracting a local kHeartbeatBase of 0x700 from the COB-ID. It flags m_oldBootloader when that node equals a local kOldBootloaderNode of 113 and the connection is M-Bus. The frame reader elsewhere has its own 0x700 mask test and its own cobId & 0xFF to get the node. The CAN interface repeats 0x700, 127 and 0x7FF. Each copy can drift on its own, and none of them states what the number means.

Two shared headers already exist. caninterface/canopenids.h holds the CANopen facts, and can/moduleprotocol.h holds the module-specific ones. I'll use CanOpen::heartbeatNode(cobId) and moduleProtocol::oldMBusBootloaderNode here and drop the local constants. Keeping the generic CANopen values apart from the vendor values matches how the headers are already organised.

A test should check two things. First, that heartbeatNode gives the same node as the old cobId - 0x700 for every heartbeat ID. Second, that oldMBusBootloaderNode is still 113, so the old-bootloader detection on M-Bus does not change.